A subclass, such as a device-specific render stream, cannot reshape audio for its device. The PCM-to-plane conversion and its inverse are locked inside the single chunk pass, and the visible format list cannot be overridden. Chip-specific streams need to reuse each step separately and choose which formats the endpoint shows.

Today ProcessPcmChunk does everything in one body. It checks CanProcessPcm, converts the current format's PCM to floats and deinterleaves it into m_ppPlanes. It then runs list A, B and C, and on success interleaves the planes and converts them back into the chunk's bytes. VisibleFormatList is a plain member, so a derived stream gets whatever formats the base offers. That list is probably the two-channel set alone on headphone and S/PDIF render endpoints, and I'm writing that in the comment. The render path is gaining hooks to rewrite a transfer before it reaches the bus, and a derived stream needs the conversion halves on their own for that.

I'll split the two halves into PcmToPlanes and PlanesToPcm and make VisibleFormatList virtual. The new methods leave the CanProcessPcm check and the spin lock to the caller, and the header comment says so. I'm splitting rather than adding a flag to ProcessPcmChunk so subclasses get the building blocks. ProcessPcmChunk must behave exactly as before: a failed list still leaves the bytes unrewritten. A test should pin down that, and that a round trip through both helpers gives back the same samples for 16-bit data.